Several source files do not match the project's formatter style. In this test file, one row of the codepage test table wraps its arguments differently from what the formatter produces. The source should be brought in line with the formatter so formatting checks pass and reviews show no stray layout noise. Behaviour must not change.

In the table in Codepage.EachConversionStartsAfresh, the UTF-32 row puts its line break right after the "UTF-32" codepage. The byte-order-mark input string then starts the next line, and the second input and the expected output follow it. The formatter instead packs the name, codepage and input string onto the first line and moves the trailing two values to a continuation line. The other files getting the same treatment have similar layout-only fixes: a stray blank line, one-line function bodies split across lines, array initializers and constructor calls rewrapped, an alignment space. That points to one formatter pass over the project, not hand edits.

I only reflow whitespace here. The explicit length 8 on the byte-order-mark string has to stay, since the string holds NUL bytes. No row contents change and no test needs adding. The existing test must still pass unchanged, and a formatter check on the file should report nothing.